Colours whose channels fall outside 0..255 are currently clamped when a frame's lines are grouped by colour. So a script colour of 300 becomes indistinguishable from 255, and an out-of-range colour merges into the plain red group. Out-of-range channels should keep the values the script gave and only be clamped by GL at draw time. Colours should share a group only when they are truly identical.

Right now MultiColorVectorFrame passes every line's colour through clampChannel before keying it into a group. That limits each channel to 0..1 and turns NaN into 0. As a result, Color(1.6, -0.2, 0, 1) collapses onto kRed, and 300/255 is treated as 255. The invalid-input graphics test expects the huge INT_MAX/INT_MIN colour to come out as 1,0,0,1. I'll drop the clamping and key groups on the raw bits of the four floats through keyOf. Groups keep the existing ordering by memory bytes, so draw order stays deterministic. Clamping itself moves to GL, which already clamps colours when it draws.

A side effect is that NaN channels now form separate groups by their bits, as 0.0 and -0.0 already did. I think that is acceptable, though worth noting in the header comment. The tests need to pin several things down. The invalid-input graphic should keep its channels exactly, each one its value divided by 255 and cast to float. Out-of-range colours, including 300, should form their own group. Identical bits should still share a group. Each group should hold one of the given colours unchanged.